Running `quarn help help` fails with an "unrecognized subcommand 'help'" usage error, not the help text for the help command. It should exit with status 0 and print that command's usage, just as `quarn help emit` prints emit's help.

In check_args, the help path walks the remaining non-option arguments through find_command to find the target whose help to print. It returns a usage_error when the lookup fails, and also when the argument is literally "help". So even though the help subcommand resolves, asking for its own help is refused as unrecognized. The explicit `args[j] == "help"` exclusion causes this. Dropping it lets "help" resolve like any other subcommand, and help_exit(target, false) then prints the help command's usage.

Unknown names still fail, because the `next == nullptr` check stays. I need to look at whether a chain such as `help help emit` now walks somewhere odd. That depends on whether the help app itself has subcommands registered under it. The test in CliArgs.HelpAndVersion should pin down exit status 0 for `help help` and that the output contains the line "Usage: quarn help [COMMAND]...".